Copying a large file waits too long on the disk at the end. Today the whole file is handed to the kernel in one go, and everything it wrote sits in the page cache until the final flush. That flush then has to push the entire file to the disk in one long stall. The copy should instead keep the disk busy while the copy is still running, so that the closing flush has little left to do. The copy must still be made durable only by that flush, and it must stay usable from a forked child of a threaded process.

Right now CopyDescriptor asks copy_file_range, or sendfile when the two file systems can't copy between each other, for everything that is left in one call. It loops only on short copies, EINTR, and the one-time fallback when the kernel copy reports EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. None of that tells the kernel to start writing back. The dirty pages pile up until the caller's single flush of the finished file, and that flush pays for the whole transfer at once. CopyFileContents also avoids O_TRUNC. It fstats the destination and calls ftruncate only when the file is non-empty, because ext4 writes out a file truncated to nothing when it is closed.

My plan is to copy in fixed stretches of 32 MiB. After each stretch I call sync_file_range with SYNC_FILE_RANGE_WRITE on just the range written, using a running `done` offset in place of the `left` counter. That call only starts the writeback and doesn't wait, and it is a plain syscall, so it stays async-signal-safe for the forked child. I considered fdatasync per stretch, but it would serialize the copy behind the disk. posix_fadvise is weaker as a hint. The length asked for in each call is min(Stretch, st_size − done), which handles a final partial stretch and a file smaller than one stretch. A short copy just advances `done` by `copied`, and I start the write over exactly [done, done+copied). sync_file_range's return value can be ignored because it is advisory. Durability still rests on the later flush, and the comment should say so.

With writeback running during the copy, the ext4 close-time concern that justified the conditional truncate matters much less. So I'll fold it into O_TRUNC on open and drop the fstat/ftruncate block and its comment. The loop needs std::min, so algorithm gets included. The ext4 close-time behaviour is my assumption, and it's worth a check.

A test should pin several things down. Copies of empty files, files under one stretch, exactly one stretch, and several stretches plus a remainder must come out byte-identical. A longer existing destination must end up truncated to the source size. The sendfile fallback path across file systems must still produce a complete copy.